The command-line tests can only run zelto-premium to completion, always with a `--settings` file in the test folder and with the test runner's environment unchanged. That leaves real behaviour untested: runs with no settings file given, runs that depend on environment variables, and a process that keeps running and must be checked while it is still alive. A binary that hangs also hangs the whole suite. Engine lines that lack a timestamp fail the test in a separate check, instead of showing up in the output being compared. The fixture should cover these cases and clean up after itself.

Today `CliTest` builds a fixed command line, the executable followed by `--settings` and the path, and hands it to `RunToEnd` from `Subprocess.h` with the test folder as the working directory. That call blocks until the child exits and returns a `Finished`. The fixture has no way to start the binary and come back to it later, no way to set variables in the child's environment, and no way to leave out `--settings`. There is no timeout either, so a child that never exits keeps the test waiting forever. `WithoutTimestamps` reads line by line, raises an `EXPECT_TRUE` on any line without a leading local time, and strips the stamp from the rest.

I want to split a run into a start and a wait. `Start` spawns the child and returns its pid. `Wait` polls `waitpid` with `WNOHANG` every 5ms, up to a timeout that defaults to 20s. `Cli` becomes `Wait(Start(args))`, and `Expect` compares the exit code, stdout and stderr in one `std::tie`, with a `SCOPED_TRACE` naming the first and last argument. Any pid not yet reaped goes on `running_`. The destructor sends SIGKILL to each of them and reaps it, so a timed-out or deliberately long-lived child does not outlive its test. An exit code of -1 then covers two cases: the child is still running, or the child was ended by a signal. I will define `Finished` here with that meaning and an `All()` helper. Other tests that include `Subprocess.h` for its own `Finished` or `RunToEnd` still need a look, so the names do not collide.

The child writes stdout and stderr to the files `out` and `err` in the test folder, not to pipes. A long-running child writing into a pipe that nobody drains would block. With files, `Wait` can read whatever has been written so far even when it gives up at the timeout. The files are opened with `O_TRUNC` at each start, so every run begins empty, and with `O_APPEND`.

To set the working directory and the extra variables, I will run through `/usr/bin/env -C <dir> NAME=value… exe`. The alternative is to build an envp array by hand and use a chdir file action, which is non-standard. `env` adds the test's entries on top of the inherited `environ`. It does not replace it, which is what a test that overrides one variable wants. `-C` probably relies on a GNU `env`, which is worth keeping in mind for other platforms. When `path` is empty, `--settings` is left out, so a test can check the default lookup.

`WithoutTimestamps` will stop asserting on its own. It marks every non-empty line that lacks a stamp with "(no time) " and then strips the stamps, both through multiline regexes. The `(?=.)` lookahead keeps an empty final line from being marked. A missing stamp then shows up inside the compared output, next to the line it belongs to, instead of as a separate failure.

The tests should pin down a few things. An ordinary run gives the expected exit code and streams. A variable set through `env` reaches the child. A run with an empty `path` gets no `--settings` argument. A child still alive at a short timeout comes back with -1 and whatever it has written so far, and it is killed when the test ends. An unstamped engine line appears marked in the result rather than failing on its own.